Several data forms, including the sector data form and the factories form, build the same panel layout by hand: a toolbar row stacked over a grid, with the same spacing and either a tab-page inset or no margin. Make this layout consistent and defined in one shared place, so page and panel spacing cannot drift apart between forms.

Right now TSectorDataForm::BuildFactorySheet, TSectorDataForm::BuildStationPage and TFactoriesForm::BuildControls each create a QVBoxLayout on their panel or sheet and set margins and spacing themselves. The sector tab pages use margins of 4, 2, 4, 4. The factories panels use zero margins. Every one sets spacing to 2. These three lines repeat per panel, so any tweak has to be copied everywhere by hand.

I'll add a helper next to the existing toolbar helpers (AddToolButton, SetButtonEnabled, MakePushButton). It takes the owning widget by reference and a boolean for whether to inset, then returns the layout so callers can still add their own toolbar, grid and extra rows. I prefer a single flag to passing raw margins, because only two variants exist and callers should say what they mean, not repeat numbers. The header needs a forward declaration of QVBoxLayout, and the source file needs the include. The layout must stay parented to the owner so the existing ownership doesn't change. A test or quick check should confirm both variants yield the old margins and a spacing of 2.